At start-up only leftover takes named "<name>.wav.part" get recovered, and only in AUDIO\RECORDED and AUDIO. Other WAV files the program saves the same way are missed. Converted samples in AUDIO\CONVERTED and files in FILTERS are two examples. So are work files that carry a claim number ("~<n>") from a second writer, and short work names given to names too long to fit. A cut-short save of any of these should be put in place, or named in the log and kept. The log line should say which file and what happened before it names the folder.

Today the header says recovery covers "*.wav.part" in the takes folder and AUDIO. In the implementation, Leftovers only accepts a name ending in ".part" whose remainder has a ".wav" extension. Recover works out the target by cutting ".part" off the path. Work files are now also written with a "~<n>" claim number before ".part", or under a platform::ClaimWorkFile short name when the real name is too long to keep beside it. Those would be ignored or renamed wrongly. The recordings of the output are written in place, so AUDIO no longer needs a scan. AUDIO\CONVERTED and FILTERS do.

I am adding one helper, WorkFileTarget, that Leftovers and Recover both use so they cannot disagree. It strips ".part", then a trailing "~digits" only when what comes before it is a ".wav" name, and it returns "" for the short prefix. A short name has no target it can claim, so such a file stays and the log says the name is not known. A name like "a~x.wav.part" still counts as a plain ".wav" work file. "a.wav~.part" with no digits does not qualify. Log lines change to "Kept <name>: <why> Folder: <folder>" so a narrow pane still shows the file.

The header comments need to describe the wider set of names and the new folder list. Tests should cover the claim-numbered and short names, folders that are no longer scanned, and the new log wording. They should also check that every writer saves a 254-byte legal name whole with nothing left beside it.